The story player, and through it the film button and the replay tool's --film, builds its own hidden MainWindow directly. It fills in a Services record by hand and reaches into the window's public members: random, actions, canvas, waitsInRealTime and Load. That ties the story code to the full main window. It also means the hidden window is set up from a fixed recipe rather than being made like the window whose story is being played. Playing a story should happen on a window made like the real one, without the story code knowing the main window's insides.

Right now StoryPlayer::Parts holds a StartDialog and a MainWindow built inline. The MainWindow gets a Services value with only the dialog slot filled. The constructor then turns off waitsInRealTime and calls Load(false). After that, begin, play and canvas touch the window's fields directly: window.random.reseed for the seed word, window.actions.run for ordinary calls, and window.canvas for the final image. StartPictureOpens, OpenStartPicture and BeginWithState are all handed the MainWindow. FilmPart and the session recorder lean on MainWindow the same way, through canvasPart(), services.dialog, drawingHistory(), state, stroke() and canvas. So the whole story layer compiles against main_window.h and depends on how that window is put together.

I want the story code to see only what it needs, through a narrower StoryWindow. StoryWindow offers reseed, actions(), canvas(), plus widget(), canvasPlace(), history(), editorState() and strokePlace() for the other users. The hidden window should come from StoryWindow::windowForPlaying, asked of the window whose story is played. That window knows how to make a silent, non-waiting copy of itself, and the player no longer hardcodes the Services recipe or the waitsInRealTime/Load setup. The alternative the code suggests, keeping a MainWindow inside Parts and just hiding the includes, would leave the same coupling in place. So the player now takes a const StoryWindow& "like" argument. MakeStoryFilm takes it first, ahead of the story, so its defaulted trailing arguments stay where they are.

One ordering detail matters. windowForPlaying receives the dialog, so it presumably keeps a reference for answering opens. In Parts, the dialog must be declared before the unique_ptr<StoryWindow>, because members are constructed in declaration order and the member initializer runs window(like.windowForPlaying(dialog)). A dialog declared after the window would still be unconstructed when the window grabs it. Destruction runs in reverse order, so the window goes before the dialog, which is what we want. I'll leave a comment saying so. The lambda in begin still pushes answers onto parts_->dialog, so the answer queue behaves as before. The player no longer sets waitsInRealTime or calls Load itself, so whatever implements windowForPlaying has to do both. The header comment promises that the played window never pauses and lets no event through mid-call, and I need to confirm the implementation keeps that promise.

Other call sites have to move with this. FilmPart now stores a StoryWindow& and passes w_ to StoryPlayer. The recorder's State drops inner = services.dialog and sets inner some other way, which still needs a look. StartPictureOpens, OpenStartPicture and BeginWithState must accept a StoryWindow. The replay tool's --film path has to pass window.storyWindow() to MakeStoryFilm. The main_window.h include gives way to surface.h, action_hub.h, services.h and story_window.h.

Tests should pin down a few things. Playing a story through the new constructor gives the same canvas image as before for the same calls and seed. A seed call still reseeds the played window's randomness. An unknown action still reports ActionHub's reason as the error. An opened start picture is answered from the dialog queue. Playing must also leave the source window's drawing and history untouched.